When a read-back test fails, the difference report shows too little: only a short stretch after the first mismatch, and printing can stop early at an embedded zero byte. Failures such as indentation of content inside a dropped FONT are hard to diagnose. The report should show the full window.

ReportDifference finds the first index where the two strings x and y differ. These are probably narrow copies of a and b. It backs up to 200 characters before that point, or to the start if the index is 200 or less. It then prints a 300-character slice of each with fprintf and %s. That has two weaknesses. The slice leaves only about 100 characters past the divergence when it starts 200 characters back, so a shifted indentation level is hard to follow. And %s stops at the first zero byte, so page content that contains one hides the rest of the slice.

I widen the slice to 400 characters and write each slice with fwrite using its exact size, so every byte comes out. The "first:" and "again:" labels and the newlines stay as separate fprintf calls. substr already clamps at the string's end, so short strings need no extra handling. This is only a test diagnostic, so no test pins it down. The new FONT case in the tricky-pages test is where the wider report helps most.